The preview pane is moving its browser engine into a module that is loaded when the pane needs it. The pane will then hand out its browser only as a plain widget, null until the first page is shown, instead of as the engine's view type. The preview tests still reach the page through that accessor to read its text and click its links, so they will no longer build. They need to keep checking what the preview shows: GET and POST bodies, history, links to other sites, and unsaved copies.

Today the preview tests call Frame()->Browser() and treat the result as the engine's view. They take its page() to read the rendered text through PageText, and they pass it straight to ClickElement to follow the "away" and "next" links. That works only because TBrowserFrame::Browser() currently returns a QWebEngineView pointer. After the rework, the frame keeps just an IPreviewBrowser pointer, which is owned by its view and that view is a child of the pane. Browser() becomes a QWidget pointer documented as null before the first page, and the frame's header no longer forward-declares any engine types. None of the five places in the tests that use the engine's view will compile against that.

The tests really do need the engine's view. Reading page text and simulating clicks go through the engine's page API, and nothing on the new browser interface offers them. I could ask the frame for more, for example a page-text accessor meant only for the tests, but that would bring engine details back onto the frame's public surface, which is exactly what is being removed. The lighter option is to keep the frame's widget-only interface and narrow the type in the test fixture. A small protected helper next to Frame() and SourceText() can return qobject_cast<QWebEngineView *> of Frame()->Browser(). Each test then asks View()->page() and passes View() to ClickElement. The assertions and messages stay the same.

There are edge cases. qobject_cast yields null if Browser() is still null or if the module's view is not a QWebEngineView. Each use comes after ASSERT_TRUE(Preview()) or a wait for load, so the browser should exist by then. If the cast still fails, the test crashes instead of failing cleanly. I accept that for now, but an ASSERT on the cast would give a clearer message. The cast compares meta-objects, so it probably depends on the test and the module sharing the same Qt WebEngine library. That should hold, but it is worth confirming once the module is built. If the module's view is a subclass of QWebEngineView, the cast still succeeds.

Other things still need a look. The test target has to keep linking the engine directly, since it now names QWebEngineView itself, and the include for that class must be reachable from the fixture. PrepareEngine now also loads the module, so the fixture's setup should make sure that runs before any preview is opened. Otherwise CreateBrowser, which now reports failure, would leave Browser() null. Any other test or main-window code that uses Browser() as an engine view needs the same treatment.

The tests should keep pinning down what they already cover. A GET preview shows the decoded parameters, the title "Show GET" and the status "Done". A POST sends its body as typed, nine raw bytes with no NUL. A link to another site goes to the system browser while the title stays "Page A". A link on the same site loads "Page B" with its own source. An unsaved document is previewed through a temporary copy that is removed on close. Passing unchanged after the engine moves into its module is the proof that nothing was lost.